In TRoomAddForm::PlaceButtons, the list of buttons (OkBtn, CancelBtn, OtoBtn, CloseBtn) is written out twice: once to measure the widest button and again to place them. Adding or reordering a button means editing both places. The buttons should be listed in one place only.

PlaceButtons keeps the four buttons in a local array of pointers to const QPushButton and uses it to find the widest one. It then loops over a second, separate braced list of the same buttons to call setGeometry on each, putting them at a shared x just right of RoomGrid with that common width. The second list exists only because setGeometry needs a non-const pointer and the array holds const ones. If anyone edits one list and forgets the other, the measuring and the placing quietly disagree.

My fix is to make the array hold QPushButton* const, not const QPushButton* const, and use it for both loops. The measuring loop still binds each element as const QPushButton*, which converts implicitly, so that loop stays as it is. This also gets rid of the temporary initializer_list. Nothing else changes: x, the common width, each button's y and height, and the setFixedSize growth check all stay the same. A test should check that all four buttons end up with the same x and width, that each keeps its y and height, and that the form widens whenever x plus width plus gap exceeds the form's width.